The SIGTERM-during-a-burst test checks only one point: a one-page job stalled inside its second raster package. It also only checks that a few lines appear in order. It would miss a lost, repeated or reordered line in the filter's standard error, and it says nothing about other packages or about a second SIGTERM arriving while the cancellation is still writing. I want the test to interrupt a two-page job at every full package and compare the transcript exactly against an uninterrupted run. It should also cover a second signal during cancellation, so that kept output is never lost or duplicated.

Today the test runs one job with `--pages=1 --plane=100000` and stalls the printer at 32768 + 20000 bytes. It then walks a short list of expected lines with `find` from the "Package 1" announcement. It asserts that "Package 2" is never announced, that the output ends with a newline, and that the last-error line appears somewhere. Extra lines between those anchors pass. So do duplicated lines and missing lines that are not in the list. And only one interruption point is ever exercised.

The stronger claim I want is exact: at any full package, standard error equals the uninterrupted job's standard error up to the line announcing that package, followed by exactly the cancellation's lines. To get that I first run the same two-page job to completion with `--save-stream`. That gives the reference transcript and the raw stream. I find each package in the stream with a regex on `RasterObject.(Red)?Data#N=` to get its offset and size. I find each announcing line in the transcript with the matching pattern, so package n lines up with the end of its announcement. Two runs differ only in clock readings, so I blank whatever follows `StartTime:`, `tv_sec:` and `tv_usec:` before comparing. The cancellation's middle section, the print-log "open file OK:" line and the `ClearStatus()` block with its `STATE: -` lines, I take from the reference with a small helper rather than hard-coding it. The network build prepends an `INFO:` form of the connection-failure line, so the expected first lines depend on `build.net`.

For each package at least 32768 bytes long, I stall 100 bytes into it. A shorter last package fits in the pipe, and the filter would block somewhere later, so it is skipped. Each stalled run waits out the harness's kill delay. Running them one after another would be slow, and since each blocks on its own pipe, I launch them with `std::async` and collect them afterwards. I expect 16 packages and 12 points, and I assert both counts so a change in packaging is noticed rather than silently shrinking coverage.

Every other point also gets `--second-sigterm`. The harness then makes the print log a FIFO nobody reads, so the cancellation blocks opening it after writing its first lines, and a second SIGTERM lands there. For those points, the tail after the prefix must be exactly the first cancellation lines, nothing more, and the print log read back should be empty. The harness therefore has to copy the log only when it is a regular file, and it has to detect the blocked `openat` before signalling. Both need checking on the harness side.

For single-signal points, the tail must start with the full cancellation text. The remainder must be one line that begins with the `cupsCancelJoblasterror = ` prefix and ends at its only newline. The record should show a clean cancel with a page count of (n/4 + 1)/2, because the count rises at the end of each black plane. That formula assumes the package layout per plane that I see in the reference; if the layout changes, the 16-package assertion fails first.

Every point must also exit cleanly and leave no semaphore or shared memory behind. SCOPED_TRACE names the package and whether two signals were sent, so a failure points straight at the interruption that broke.